Operators now have to log in with a password, but the database tool can only migrate the schema and fill a demo database. An administrator cannot set or reset an operator's password on a real database. I want `erp-db passwd --db URL OPERADOR` to set the password of one operator, active or not, and end that operator's open sessions. The password must never be taken from the command line. It should be typed on the terminal without echo, or read as one line from standard input so scripts can supply it.

Today `Run` knows two commands, `migrate` and `demo`. It builds a list of known options for each and hands the remaining arguments to `ParseOptions`, which handles only `--name value` and `--name=value` forms. There is no place for a bare argument such as an operator code, and nothing in the tool but `demo` writes credentials. The server side now authenticates against stored hashes, and the demo builder already writes a hash per operator, so the gap is a way to do the same for a single operator on a production database.

For the operator code, I'll give `ParseOptions` an optional `positional` list. When it is supplied, any argument that does not start with `--` goes there instead of being parsed as an option. Only `passwd` passes the list. `migrate` and `demo` call it without one, so their argument handling stays as it is. `Run` then insists on exactly one positional argument for `passwd` and otherwise fails with a usage message naming the form. I'll extend `kUsage` and the header comment to describe the command and where the password comes from.

The password cannot be an option. A value on the command line would sit in shell history and show in process listings. So `ReadPassword` reads it. If stdin is a terminal, it prompts on stderr, turns off `ECHO` via `tcgetattr`/`tcsetattr`, reads one line, restores the saved settings and prints the newline the user's Enter did not echo. If `tcgetattr` fails, I still read the line and just skip silencing it rather than refusing. If stdin is not a terminal, I take the first line. A final line without a newline still counts; only reading nothing at all is an error. In both paths I strip a trailing `\r` so input from a Windows-made file or pipe does not carry it into the hash.

The command runs `erpdb::Migrate` before anything else. A database that predates the password table then gets it, the same way `migrate` would. After that it calls `erpdb::SetPassword` with the operator and the read password. I'm relying on `SetPassword` to hash, store the change date, end the operator's sessions and reject an unknown operator. Its behaviour for an empty password, which a bare Enter produces, still needs a look. The success line states that the sessions were closed, so that must match what `SetPassword` really does. The password is read only after the database is opened and migrated. A bad URL then fails before anyone types a secret.

Around this, the test harnesses now log in for real, with fixture passwords and a cheap hash cost. The demo writes one shared hash for all operators. This command is the only way to change a password outside those paths.

Tests should cover the piped path: a line with and without `\r` sets a password that then verifies. Empty stdin should fail with the "nenhuma senha" error. Zero or two operator arguments should be a usage error. `passwd` on an unmigrated database should first migrate it. `demo` and `migrate` should still reject a stray bare argument as before. A test should also check that an existing session token for that operator stops working after the password is set.